Two problems with how the tool handles source text. First, a source file saved as UTF-16, with a byte order mark in either byte order, cannot be lexed, even though the Delphi compilers accept such files. It should be read as the same text in UTF-8, and malformed characters should become U+FFFD rather than stopping the read. Second, messages print names in full, so a huge identifier repeated in every warning makes output grow with the square of the input. Names in messages should stop after 256 bytes, end with "...", and never split a UTF-8 character.

Today the lexer skips a UTF-8 byte order mark and treats a NUL as the end of a file's text. A UTF-16 file is full of zero bytes, so it probably ends almost at once. In a little-endian ASCII file the first NUL comes right after the first letter. The fix is to convert the text before the lexer sees it. The conversion takes the string in place and returns whether it found a UTF-16 mark, either FF FE or FE FF. Anything else, including a UTF-8 mark, a lone 0xFF or plain ASCII, is left untouched and returns false. The UTF-8 mark stays the lexer's job, as it is now.

Decoding reads 16-bit units in the order the mark gives and joins a high surrogate with a following low one. A lone surrogate of either half becomes U+FFFD, and so does a single odd byte at the end. A bare mark gives an empty text and still returns true. To write UTF-8 I need a small encoder that works up to four bytes.

For messages, I want one helper that shows a name capped at 256 bytes. A name of exactly 256 bytes stays as it is. A longer one is cut and followed by "...". The cut must fall between characters, so I walk the name using the existing Utf8SequenceLength. A byte that starts no well-formed sequence gets length 0 from it, and I count that as one byte so the walk always moves forward. I stop before any sequence that would cross the limit.

The tests should pin down both byte orders and the é, euro sign and U+1F600 cases. They should cover a lone high and a lone low surrogate, a trailing half unit, the bare mark, and the three non-UTF-16 inputs left unchanged. For names, they should cover empty, exactly 256, 300 ASCII, a two-byte character straddling byte 256 being dropped whole, and 0xFF bytes counting as one each. Still to check: the lexer's file reading should call the decoder, and each place that puts a name in a message should go through the new helper.